The run animation goes wrong in two ways. Stepping forward one row at a time stalls at the start. The release point at time 0 has the same time as the start, so every step lands back on the first row of that time. Separately, every animation frame redraws the profile over the wagon groups that were just moved, and it redraws only a clipped piece of the profile. A still frame therefore does not look like the full picture, and leftovers can remain. Stepping should pass the release point and back. Each frame should leave the same pixels as a full redraw. The value panel should appear while the animation is shown.

Today `SetAnimationZeit` finds the group's row by searching the results by time, using `GetIndAtZeitAnimZpet` or `GetIndAtZeitAnim`. `Step` sets `r.IkAkt` to the next row and `a.AnimT` to that row's time, then calls `SetAnimationZeit`, which searches again. If several rows share a time, that search returns the first of them. Every run starts this way: row 2 is the release point at time 0, the same time as the start. A forward step to row 2 is therefore resolved back to the earlier row, and the next step computes row 2 again. Stepping never gets past the start.

I'll split `SetAnimationZeit` into a thin wrapper around a `ShowFrame` that optionally takes an explicit `TIndexR`. When `Step` gives it one, the frame sets `g1.IndZeit` and `r.IkAkt` from it and skips the time search. Stepping past either end of the run still goes through the time path with `AnimT` set to `SimZeitEnd` or 0. I prefer this to making the time search smarter. A time alone cannot tell the rows apart, but the step already knows exactly which row it means. `AktZeile` stays the row when the row carries an event (`TeilSchr & 7`) and 0 otherwise.

The drawing order is the second problem. `MoveGroups` moves each group with `MoveWagenGruppe`, and afterwards `SetAnimationZeit` calls `DrawProfil` over a range computed from the old and new head and tail. That paints the profile over the wagons, while a full picture draws the wagons over the profile. The range also cuts profile lines short, and a cut line rasterises to different pixels than the whole section does. I'll reorder the frame. It erases both groups, then redraws the profile under the stretch they covered before and cover now, then draws the groups at their new places. The order of the two groups still depends on direction: going back in time the second group is drawn first, going forward the first.

The profile redraw needs a helper in the painter that draws whole sections. It should start at the section before the one holding the left end, because that section's end tick is drawn after the next section's line. It also has to repaint retarder bars in the range without the drag-shoe length text, and repaint the frame's left edge when a group at the start covered it. The covered stretch is accumulated with a small lambda over `g1` and `g2`: each group is included if it was drawn (`Gezeichnet`) or is about to be.

The second group has an edge case. Today it is moved only while `SimZeitEnd >= AnimT - Zeitversatz`. When that stops holding, the group is no longer drawn at all, even if it is already on screen. I'll separate "shown" from "moves". A group that is shown and already drawn is redrawn at its current `WegA`, so erasing everything first does not make it vanish. It only moves through `GetDist2WGAtZeit` while its run lasts. Separately, `ShowAlfanumWerte` should open the value panel when `ShowAnim` is set.

A test should build a run whose row 2 is `kEventRelease` at time 0. Stepping forward should give `IkAkt` 2, `AktZeile` 2, and the action text " Ablösepunkt ". A second step should reach row 3 with `AnimT` equal to row 3's time. Stepping back should return to row 2. One more step back should reach time 0 with `IkAkt` at most 2. Pixel equality with a full picture is harder to pin down, so an end-to-end check that the graph window opens on a computed run is a reasonable companion.